The RPC reply and service-request time-outs only cover the wait for the first byte. If a peer sends part of a message and then goes quiet, the reader blocks for ever. A client calling a server that stops halfway through a reply hangs. The server's accept path hangs on a client that sends a few bytes of its service request and stalls, which blocks every later connection. Each time-out should bound the whole message: a half-sent message should fail as a time-out, just like no answer at all.

Today each of the three reading spots waits once and then reads blindly. RequestBeginService calls Wait(eWaitRead, replyTimeOut) and then ReadExactly for the service record. RequestRemoteCall waits up to m_uRequestTimeOut, then calls ReadExactly for the frame header and reply.Receive for the body. OnNewConnection on the server waits 5000 ms, then calls ReadExactly. Once a single byte has arrived, the wait is satisfied. ReadExactly then waits for the rest with no limit, so a peer that stops mid-message holds the reader indefinitely. On the server that is worse, because one stuck accept holds up every other connection. That is exactly what the 5 s wait was meant to prevent.

I want one small helper in the anonymous namespace. It takes a connection and a time in milliseconds, fixes a deadline at construction, and reads exactly N bytes in a loop. Each pass computes the time left on a steady_clock, so wall-clock jumps do not matter, and calls Wait with that remaining time. It then reads whatever is available and adds it up. The result is one of three outcomes: done, closed, or timed out. A per-read timeout would be simpler, but a peer trickling one byte just inside each interval could stretch the message out for ever. A single deadline for the whole message is what the time-out should mean. A socket-level receive timeout would have the same per-call weakness and would change the connection for every other user.

There are edge cases in the arithmetic. Wait treats 0 as "no limit", so if the remaining time rounds down to zero I must report a time-out before calling Wait, never pass it 0. That means any value I do pass is at least 1. A constructor argument of 0 keeps its old meaning of no limit. When Wait returns false I still need to tell a closed connection from a time-out, and I will use Socket() == -1 for that. A Read that returns 0 bytes means the peer closed.

In RequestRemoteCall the deadline must span both the header and the body. A server that sends a good header and then stops is just as late as one that never answers. I will route both reads through one reader and one small lambda. The lambda keeps the existing rule: Close() before throwing, on a time-out and on a close alike, so a late reply can never answer the next call. It keeps the existing messages, "timeout while waiting for reply from server" and "connection closed by the server". The body then has to be read into reply.Buffer()->Data() for length bytes instead of going through reply.Receive. I need to check that the allocation step before it, the one that throws "no memory for the reply", really sizes the buffer to length. It probably does, but I should confirm it, as well as that reply.Open still works on data placed there directly.

In RequestBeginService a switch over the outcome maps to the two existing messages. On the server I fold both failures into "No service request within 5 s". The separate "Service request cut short" message goes away, which is acceptable since a cut-short request is a late one.

For tests, the silent-peer test should run twice: once with nothing sent and once after writing a partial name such as "Calc". Both runs need a working second client and the "No service request within 5 s" trace. The bad-replies table gets a "cut short" case: a reply frame truncated to 20 bytes with a short request time-out, expecting "timeout" in the error.